In the file manager, the download button shows a tooltip only when it is disabled. Once enabled it shows nothing, so users get no hint of what it does. The local folder picker also has no distinct purpose, so it cannot keep its own remembered location apart from the other file dialogs.

Today, update_buttons gives btn_to_left an explanatory tooltip in the branch where no local directory is chosen. In the other branch it clears the tooltip with an empty QString, whatever the enabled state. I want the enabled case to say what the button does, so I'll put a short translatable text there, "Download the selected files". The other branch stays as it is. A tooltip also shows on a disabled button, so when no remote file is selected the text still describes the action, which is fine.

For on_btn_select_local_clicked, FileDialogs::Request is now being given a purpose in other dialogs, such as program_download and program_upload. I'll set it to "file_manager" so this picker is told apart from them. It keeps start_path from watch_path. How FileDialogs uses purpose still needs a look, probably to remember a last directory per purpose. A test should check the tooltip text in both branches and that the request carries this purpose.